A sale passes through several shapes today. The ledger rows are copied into a separate per-sale lot type. The planner returns parts, which are copied again into a type the store writes, and the store reads sales back as yet another type. Each copy can drift. A part can even claim to sell a lot whole while keeping shares, which the store has to catch at write time. I want the planner to work straight from the ledger rows. One sale-part shape should serve planning, writing and reading back, so a recorded sale can be checked against its plan field for field.

Right now the test's lotsOf walks the LotTable and builds a SaleLot for each matching row. That means converting the ticker and name from UTF-8 bytes and turning tradeDay into a QDate. planSale takes those copies. Its SaleParts then go through toRecords into SaleToRecord, which copies some of their fields and calls p.term() to get the term as text. Store->Sell takes the records, and store->Sales() hands back SaleRecord. That is four types for what is really one lot and one part. Each conversion is a place where a field can be dropped or recomputed differently.

The clearest sign of the cost is the wholeLot flag. SaleToRecord carries it next to sharesLeft, so writeSales has to check that the two agree and throw an internal error if they don't. The refusal test even has to set wholeLot = false by hand when it breaks sharesLeft. My plan is to make wholeLot a function of the part, derived from sharesLeft. Then the disagreement can't exist, and the store's check goes away. The term moves the other way. It becomes a stored field on SalePart so that a part read back from the store can be compared directly with the part planned.

On the lot side, I'd rather have the planner read LotRow directly than keep SaleLot and improve the conversion. A row can hold text where a number or date belongs. The planner should see such a lot as holding nothing and having no date or cost. Helpers like sharesOf, acquiredOf, priceOf and netAmountOf put that rule in one place instead of in every caller that builds a lot. Inside the planner, a small private view holds those derived values per row. One edge case is a lot whose trade date is text: acquired is then invalid, and the holding test needs an explicit isValid() check, because an invalid date must not count as bought on or before the sale date.

Since lots may be empty, the planner can no longer take the ticker from the front lot for its messages, so planSale gets the ticker as an argument. The test's lotsOf now returns LotRow views, and takenBefore compares tradeDay directly. I think that is fine for these generated lots, which carry real dates. holds uses acquiredOf so it matches the planner's view.

Then the callers follow. Sell takes a vector of SalePart. The store's Sales() probably returns SalePart too, with id, name and ticker filled. The hand-built tooMany part in the test has to be written field by field now that there is no positional record type. The planner's own unit test builds LotRow values instead of SaleLot, and its expected sales become SaleParts with designated initializers.

What the randomized test should pin down goes beyond today's check. Today it only sums the proceeds of sales whose id is at least the first new id. I want it to find each sale read back among the ids just written, look up the planned part at the same position, and compare lot, ticker, acquired, sold, shares, proceeds, cost, term and netLeft exactly, and sharesLeft within sameShares. Each planned part should also report the term that termOf gives for its lot's acquired and sold dates, and the lot's own ticker. A whole-lot part should sell exactly the lot's shares.